The chunk-by-chunk loop runner uses fixed-size internal storage. Right now a fused program whose loop body is larger than that storage can still be declared eligible for chunked execution, and nothing stops it. Such programs should fall back to the ordinary loop path. The documentation should state the exact limits.

Right now `runs_loops_in_chunks()` is documented as accepting a program on three conditions. The carry has two or more elements and is computed in place by the body's last step. Every body step runs on lanes. The carry fits in one 16-element chunk unless every step is a float64 (or float32-in-float32) add, subtract, multiply or divide. Nothing in that list bounds the body. The chunk loop works in fixed room: 48 steps, 24 chunk buffers per lane type, and 8 inputs read in place. So a big enough body would overrun it. I plan to add the room check to the predicate rather than grow the buffers dynamically. That keeps the chunked path allocation-free, and oversized programs simply use the non-chunked `run_loop` path.

The predicate's implementation needs the new test. The constants probably have to be shared with the chunk runner so the two can't drift apart. The count of buffers per lane type is subtle: float64 and float32 are tallied separately. Inputs read in place count against 8, and broadcast or converted inputs are already excluded. Tests should cover each boundary. A body at exactly 48 steps, 24 buffers of one type, or 8 in-place inputs should still run in chunks. One more of any of them should not, and its results should still match.